The token stores boolean attributes and dates exactly as the caller gives them, provided the length is right. A flag of 2 or 0xff is kept, so a search for CK_TRUE never finds it, and a date such as "20241399" is accepted because it has eight digits. Create, set and copy should all refuse a flag that is not CK_TRUE or CK_FALSE, and a date that is not a real calendar day, leap years included. Objects an earlier version already stored with such values must still load whole, stay changeable, and keep signing. They must not be dropped as damaged.

Today a write checks only the shape of a boolean or date value. One byte passes as a flag whatever its value, and eight digits pass as a date. The bad value then sits in the object file. A flag of 2 is probably read as true in some places, but it never matches a template asking for CK_TRUE, so searches quietly miss the object. A date like 20241301 reaches applications that expect a real day. I want the value itself checked: CK_TRUE or CK_FALSE for flags, and for dates a month from 1 to 12 and a day inside that month, with February 29 only in leap years.

The check has to sit wherever a template's values are accepted, so that create, set and copy all refuse with CKR_ATTRIBUTE_VALUE_INVALID. If only create were covered, a set or a copy would still let the bad value in. I need to look at how the per-attribute validation is reached from each of the three paths rather than assume they already share one.

The harder part is loading. Tightening the writers must not tighten the reader. The loader probably runs the same per-attribute rules, and that is how a certificate with a one-byte CKA_JAVA_MIDP_SECURITY_DOMAIN, or a four-byte CKA_NAME_HASH_ALGORITHM, came to be skipped as a damaged file. A private key would be lost that way. New flag rules would do the same to any stored flag of 2. So reading a stored file should accept what an earlier writer accepted, and should read a nonzero flag as true. Strict checking applies only to values coming in from a caller. A change that touches only the label must then store the object again without tripping over the old values it carries. That means a set should check the attributes in the caller's template, not re-check the whole object.

The first test runs a table of write kinds over a base object and a single attribute. A flag of 2 is refused on create and on copy, flags of 2 and 0xff are refused on set, and kTrue is accepted. For dates it covers month 13 on its own, month 13 with day 99, day 0, February 29 in 2023, and February 29 in 1900, which is a century year but not a leap year. February 29 in 2000 is accepted, April 31 is refused on set, and December 31 is accepted. Each case goes through the existing attempt helper. Afterwards readBackInFreshProcess confirms that nothing refused was left behind and that everything accepted survives a restart.

The second test builds the old objects directly. It opens the user's token key through TokenState with the user PIN, writes each template with object_file::write, and places the results under the slot's objects directory with made-up uids. The three objects are the certificate with the old-format values, a signing private key with a four-byte name hash algorithm, and a data object whose CKA_MODIFIABLE is 2. After C_Initialize, each object must be found by class. Every stored attribute must read back byte for byte, except the private key's CKA_VALUE, which probably cannot be read out. A label change must succeed on each object.

The test also signs with the old key using CKM_GOSTR3410 over 32 bytes, to prove it still works as a key and is not just visible. A final fresh-process read shows that the changed objects were stored and load again.